The control and timer identifiers (button IDs, limit-field IDs, the work timer and its period, the About system-menu ID) live in the scale layer. Yet the platform front ends, both Win32 and terminal, and their tests depend on them too. So UI code has to reach up into scale just to name its own controls. These IDs should belong to the platform layer, and scale and the front ends should all refer to them from there.

Right now the work-mode code includes scale/ControlIds.h and uses IDC_CALIBRATE, IDC_START_TEST, IDC_STOP_WORK, IDC_START_WORK, IDC_RESTART, TIMER_WORK and TIMER_PERIOD_MS unqualified, because it sits in namespace scale alongside them. The front-end tests name them as scale::IDC_EXIT, scale::LIMIT_FIELD_IDS and scale::SYSMENU_ABOUT_ID. That dependency points the wrong way: the window services and dialog templates are platform/UI concerns, so the ID header should move to platform/ControlIds.h under namespace platform.

Once moved, code inside scale can no longer see the names unqualified. I will qualify each use as platform::IDC_..., platform::TIMER_WORK and platform::TIMER_PERIOD_MS, rather than adding a using-declaration that would hide where they come from. The values themselves must stay identical. The tests check concrete IDs such as 1050 in the edit log, so a renumbering would show up there. Every other includer probably needs the same include and qualifier edit, including the calibration tests' ModeButtons list and the dialog layout. The existing tab-order, mnemonic and button-state tests should keep passing unchanged apart from the qualifiers.